The soft-macro squaring test places Grp_a so that both its original 2-wide footprint and its squared footprint sit entirely inside the same grid column. Density then comes out the same either way, so the test can pass even if squaring never happens. It should catch that.

Grp_a is a 2×8 soft macro. Squared while keeping its area, it becomes 4×4. Centred at x=55, the original spans 54..56 and the squared shape spans 53..57. If columns are 10 units wide, as the comment I plan to write assumes, both spans lie inside column 5 (50..60). The per-cell density the test probably checks is therefore identical whether or not MakeSoftMacrosSquare did anything. The test cannot tell a working implementation from a no-op.

I would rather move the macro than add a separate shape assertion, because the density effect is what actually matters downstream. At x=51 the unsquared macro covers 50..52, entirely in column 5. The squared one covers 49..53, which crosses into column 4. Any density expectations keyed to Grp_a's old position need a look and probably need updating to the new split across columns 4 and 5. The y coordinate stays at 55. Grp_b, m and the unplaced Grp_c are unaffected. I'll add a short comment explaining why x=51 was chosen, so nobody moves it back to a centred value.